The pier scour inputs accept any number that parses, as long as it is not negative or, where required, not zero. A pier 10000 ft wide or a 10000 m/s flow is accepted, and tiny values like 1e-8 are accepted too, with no checks showing what happens. The awkward-value tests in the coarse bed and rock scour suites should also try these large-but-finite and tiny values. The coarse worked example and the metric rock example are each built privately inside one test file. They should be shared, so the same starting forms can be reused by other pier tests without copying them.

The coarse bed tests build every case from a local `baseForm()`. It is the first worked example: a 3 ft by 12 ft pier in 5 ft of water at 6 ft/s, with D50 0.2 ft and D84 0.4 ft, plus the other boxes filled in. The rock tests do the same with a local `metricExample()`: very soft, heavily jointed rock with clay-filled joints, in metric units. Both sit in an anonymous namespace, so no other test can reach them. Any other suite wanting these starting points would have to copy the field texts, and the copies would drift as soon as one example is tuned.

I'm moving both builders into a shared test header under tests/pier, named for what they are: `coarseWorkedExampleForm()` and `rockMetricExampleForm()`. "baseForm" only makes sense inside one file, and once it sits next to the rock example a neutral name would be ambiguous. A test-support header is the right place. The forms are test data and don't belong in the production headers. Both test files include the new header and drop their local copies. Every use is renamed: the worked cases, the warning cases, the input-message tables, the whole-report test, the layered-bed case, the range checks, the attack-angle table and the awkward-value loops. The field texts must move unchanged, because the expected numbers in the worked cases and the whole reports depend on them exactly.

The second need is coverage at the top end. The awkward-value loops already try "", "abc", "-1", "0", "1e300" and "1e-300". The values 1e300 and 1e-300 are extremes that should fail early or overflow. They say nothing about a value that is finite and parses cleanly but is physically absurd. I'm adding "10000" and "1e-8" to both loops. "10000" is above anything a river or pier reaches in any box, whether depth, velocity, width, grain size or rock number. "1e-8" is a positive value that passes a "greater than 0" test but is practically zero.

This goes with the input readers gaining upper ends. The rock header comment now says each input lies below an upper end no river or rock reaches, and the message gives the caption "and why". I still need to check how the coarse bed reader states its ranges. The range-naming test for that reader only probes "0" and "-1", so the message wording for an upper bound still needs a look there.

For edge cases, I have to decide what the loops can assert when "10000" or "1e-8" lands in a box. Each loop body is a try around the compute. If a value is refused, the message should name the box, the same way the existing refusals do. If a value is accepted, the results should be finite and printable. Percentages such as RQD deserve care, because 10000 there is clearly out of range, while a pick-list box given "10000" should be refused as not being a table entry. A value of 1e-8 in a divisor, such as the flow depth after contraction scour or the Ja joint number, is where I would expect trouble if the lower bound is only "above 0".

So the tests should pin down three things. The worked-example expectations stay exactly as they were after the move. Every box either refuses the two new values with a message naming it, or gives usable output. No box lets a huge or near-zero value through to a NaN or an infinite result.